Under a common umask such as 022, the database copies the program makes come out readable by every user on the machine. This covers backups, daily and safety copies, and the compacted database. SQLite's journal for these copies gets the same open mode. Only the final backup file is tightened afterwards, and only after it has been fully written. A failed copy can also leave its journal behind. The books hold private figures and, in the user table, passwords. Every file written from them should be readable and writable by its owner alone, whatever the umask, and a failed copy should leave nothing behind.

Today BackupInto lets sqlite3_open_v2 create the target with SQLITE_OPEN_CREATE, so the file takes whatever mode the umask allows. BackupToFile then calls QFile::setPermissions on the temporary file, but only once the copy is complete. Until then the data sits in a world-readable file, and the journal SQLite made beside it already had the open mode. CompactDatabase runs VACUUM INTO on a temporary path and never narrows anything. On failure BackupInto removes the target but not its "-journal" file.

Narrowing afterwards cannot close that window. I would rather the file already have mode 0600 before SQLite first touches it. SQLite then writes the database into it and gives the journal the same mode. So I will add a helper that creates an empty file at the temporary path with open(O_CREAT | O_EXCL | O_CLOEXEC, S_IRUSR | S_IWUSR). It follows that with fchmod, because the mode passed to open is masked by the umask and fchmod sets exactly owner read and write. If fchmod fails, the helper removes the file and reports the error. O_EXCL makes it fail rather than adopt a file that is already there, so TemporaryPathBeside must hand out a fresh name. That still needs a look. Off Unix, QFile with NewOnly just creates the file. I am probably relying on SQLite accepting an empty file both as a new database and as a VACUUM INTO target. The test should confirm that. BackupInto and CompactDatabase both call the helper first, and the late setPermissions in BackupToFile can go. BackupInto's failure path also removes path + "-journal".

Other files need the same treatment. The xlsx writer should open its output the same way instead of with fopen. The remembered-password ini should be narrowed each time it is written, so an older copy that arrived readable by others gets fixed.

The test sets umask 022 and then runs compact, backup, safety copy, daily backup, restore, initialise and a whole-file write. It adds a daily backup of a non-database file, which should fail. After restoring the umask it walks the directory, hidden files and subfolders included. It expects every file to have no group or other bits, no leftover ".tmp" or "-journal" file, and at least a handful of files in total. The xlsx and login tests each check their own file's mode the same way.